The main-loop tests carry their own private helper for driving a whole game run with a key script. It fails the test if the game is still polling once the script is used up, then keeps pressing 3 and HOME until the game ends. Other screen tests that run a complete game need exactly this behaviour. Today they would have to copy the helper. The shared screen-test fixture should offer this "keys for a whole run" behaviour next to its plain key-script feeder. The main-loop tests should use the shared version, so the logic lives in one place.

The main-loop test fixture has a static `play(script)`. It parses the script into a shared `host::KeyScript` and asserts that the parse succeeds. It then installs a key source with `host::setKeySource`. That source hands out the script's poll steps in order. Once they run out, it reports a failure on the first extra poll only. After that it cycles through Key3, KeyNone, KeyHome, KeyNone so the game reaches its end rather than hanging. This is the only reason the file includes `<memory>` and `keyscript.h`. The base `ScreenTest` already has `keys(script)`, which plays a script and then reports no key at all. That behaviour suits a single screen, but it would leave a full game loop polling forever.

The helper is not specific to the main loop. Any test that calls into the game from the top and lets it run to completion needs the same safety net. So I am moving it into `ScreenTest` as `keysToTheEnd` and declaring it next to `keys`, with a comment stating both guarantees. I could have made `keys` itself fall back to 3/HOME. I decided against that, because it would change what existing single-screen tests see after their script ends, and some of them probably depend on getting no key. A separately named function makes the intent clear at each call site.

In this file, the fixture loses `play`, and the three call sites switch to `keysToTheEnd`: the leave test, the broken-map test and the outcomes loop. The `<memory>` and `keyscript.h` includes go away, because nothing here uses shared pointers or `KeyScript` directly anymore. The moved body has to keep capturing `played`, `polls` and `script` by value into the lambda. That lets the source outlive the call, and it keeps the "only the first extra poll fails" rule tied to the counter. I also need to check that the support file pulls in `<memory>` and the key-script header it now needs.

Nothing about the behaviour should change. The existing tests are the check. The leave test still expects `tarvo_exec(3, 4)` to return 0, with `doexit` equal to 4 and `actcode` equal to KeyNone. The broken-map test still expects -1 and the ordered device calls. Each outcome case still asserts a 0 return for its keys. If any of these scripts left the game polling, the shared helper would flag it with the same message as before.